On a small or tiled chart with several indicator panes, the candles shrink to a thin strip or the panes are pushed out of view, and resizing does not fix it. The candles should keep at least a third of the chart. The panes should give way first, down to one value label high, and show only as many value labels as fit.

Today `keepPricePaneHalf` sets the price pane's minimum height to the smaller of half the chart and whatever `minimumSizeHint` leaves. Each indicator pane, though, has a fixed minimum of `kSubPaneTicks - 1` label heights. With several panes that leftover room drops to zero and the candles get nothing. It also runs only from the context menu, where it is called before the indicator is switched, so it works on the old panes, and from `loadIndicatorSettings`. A plain resize never runs it. I am replacing it with `fitPanes`, connected to `afterLayout`, so that every layout shares the height out again. The candles get half the chart, but no less than a third. The panes get at most one label height each. `setMinimumSize` and the layout update are called only when a value actually changes, which keeps `afterLayout` from looping.

`verticalMargins` takes the larger of each pane's margins and its minimum margins, because a pane that has just been shown has not been laid out yet. `panesShown` reads the visible panes from the layout in order. `m_labelHeight` is computed once from the axis font, and the panes use that font too. `m_minimumHeight` lets me call `updateGeometry` only when the minimum height really changes. The value axes also have to limit their tick labels to what each pane's height holds. Tests should pin down that a short tiled chart with panes keeps the candles at a third or more, that panes never go below a label high while there is room, and that the minimum height follows the panes shown.